Several problems in an input CSV are caught late or not at all. A bad hyperparameter, including one given with -bs/--batch-size, is only refused once Spark has started. A line of blanks above the header can make Spark take it for the header. A row with more fields than the header silently loses values, usually because a value holding a comma was not quoted. Integer columns of 39 or more digits come back as floats, and wide integers are capped at 38 digits on output. Line numbers in messages are also wrong for files with carriage-return line endings. All of these should be reported up front, or the values kept whole.

Right now `CsvScanner` makes one pass that checks UTF-8, notes whether a quoted field spans lines, and captures the first non-empty record as the header. After that, `keep` and `end_field` do nothing. Lines are counted only on '\n', so a file with bare carriage returns reports line 1 everywhere. A record made only of spaces or tabs counts as the header. Spark, reading line by line, skips such a line only when it holds spaces alone, and reading multi-line records it takes that line as the header. So the scan and Spark can disagree about where the column names are. Nothing checks rows wider than the header either, and Spark drops the extra fields without a word.

Since the scan already reads every byte, I'll extend it past the header instead of adding a second pass or asking Spark. A carriage return counts as a line end, and so does a line feed that does not follow one. `record_line_` records where each record starts. The header becomes the first record holding a byte above the space. Any blank-only record above it sets `blank_line`. If it also holds a control character, it sets `control_line`. Empty lines don't count, because every reader skips them. `check_input` then picks which to report. With quoted line breaks, any blank line is fatal. Otherwise only a control-character line is, because the line reader trims only spaces during inference.

For width, `filled_` tracks one past the last field that holds a byte. A trailing run of empty fields loses nothing, so it is not an error. The first record whose filled count passes the header size sets `wide_line` and `wide_fields`. `done()` then stops both the feed loop and the read loop in `scan_file`. `finish` now ends a pending record whenever the scanner is neither `done()` nor `fresh_`.

For the same price I can note which columns hold only integers. A field counts as an integer if it is a single leading sign followed by digits, with at least one digit, so "-" alone is not one. `valued` ensures an all-empty column is not called integral. Spark infers up to 38 digits as a decimal, which `settle_types` already maps to double and marks as wide. From 39 digits Spark infers a double outright, and that case is currently lost. So a DoubleType column whose scan says integral and valued also joins `wide`. I match columns by position, but only when the schema's field count equals the header's, so a mismatch can't pair the wrong columns.

`restore_wide` casts to DecimalType(38, 0), which cannot hold those wider values. Instead I'll round, add 0.0 so -0.0 prints as 0, and write the result with `format_string` "%.0f". That gives the double's roughly 16 significant digits followed by zeros, at any width. Wrapping it in `when(isNotNull)` keeps nulls null rather than turning them into text. The column becomes a string, which probably matters only for writing out.

Separately, `load_config` should call the Python API's `check_hyperparameters` on the loaded config. A ValueError is reported as an argument error naming -bs/--batch-size when `bs` was given, and as an invalid configuration otherwise. That check probably needs adding or exposing on the Python side.

Tests should cover these cases:
- CR-only and CRLF files report the right line numbers.
- A spaces-only line above the header fails only when quoted values span lines, while a tab line always fails.
- Trailing empty fields pass, but an unquoted comma in a value fails with the field count and both line numbers.
- A 40-digit integer column round-trips as whole-number text, with nulls kept.
- A column that is all signs or all empty is not treated as wide.
- A bad -bs value is refused before Spark starts.